The tape simulation module (and the other modules alongside it) can only run with the fast approximate maths used for live processing: its tanh saturation, the hiss sine and the wobble delay all go through the approximations. We want a second way to run the same module that uses exact maths, giving the same signal path with precise functions. That gives a reference rendering to check the fast path against, and a precise result wherever accuracy matters more than speed. The live path must keep its present behaviour and cost.

Right now TapeSimModule::process does all the work inline. The wobble saturation calls modulesupport::tanh, and the hiss uses hissSine, which takes only the phase and so has its own fixed sine inside. wobbleDelay is a plain member function that caches its result in lastWobble, keyed on the two phases and the wow and flutter amounts. Nothing lets a caller pick which maths implementation runs, so there is no way to render an exact version for comparison.

I'll turn the body into a member template run<Maths> and keep process as a thin wrapper that calls run<ProcessingMaths>. I'll add processExactly, which calls run<ExactMaths>. The tanh becomes Maths::tanh. hissSine gets a callable that computes Maths::sin (twoPi * cycles), so the shaping code stays in one place and the sine comes from the chosen policy. wobbleDelay becomes a template too and is called as wobbleDelay<Maths>. A runtime flag checked per sample would cost time on the live path. Copying the loop into two functions would let the two drift apart. A compile-time policy avoids both: the ProcessingMaths instantiation should compile to what runs now, as long as ProcessingMaths forwards to the same approximations. I still need to confirm that, and also that the tremolo, excite, de-ess, phaser and delay modules get the same split in the same way.

There are a few knock-on points. The header needs the template declaration and processExactly, and the hissSine signature has to accept the callable. The lastWobble cache is shared between the two instantiations, so alternating between process and processExactly on the same values could hand back a delay computed with the other maths. That probably needs a look, or a reset between modes. Tests should check that process gives bit-identical output to before, and that processExactly stays within a small tolerance of process, with wobble driven above the 0.001 threshold so both the saturation and the hiss actually run.